In the popover menu, an item row that is checked and has a long label draws the label right over its check mark. The text is only kept clear of the row's edge, not of the mark, so the end of the label and the mark overlap. A long checked label should stop short of the check mark, with a small gap. Rows with a switch should still keep their text clear of the switch. This also needs to be testable without rendering pixels, so the row's geometry cannot live only inside the paint code.

Today `paintItem` works out every position inline. The symbol sits at `ix = x + depth * 18 + 12`. The text starts at `ix + 28`, or at `x + 14 + depth * 14` for a header. Its width is `x + w - tx - reserve`, where `reserve` is 76 with a switch and 22 otherwise. The check mark is drawn at `x + w - 28` with a width of 14. A checked row without a switch therefore lets its text run to `x + w - 22`, which is past the mark's left edge. The switch case is fine, because the switch starts at `x + w - 58` and the text stops at `x + w - 76`. The bug is that `reserve` looks only at `hasSwitch` and ignores `row.checked`.

I could just widen `reserve` for checked rows in place. But the geometry would still be reachable only through painting, and the pixel tests are slow and coarse. So I'm moving the layout into an `itemLayout(row, r)` function in the geometry code. It returns the boxes for the symbol, text, toggle and checkmark, with an empty `Rect` for a part the row lacks. `paintItem` then just draws what it is given and picks the switch or the check mark by a nonzero width. A header gets an empty symbol box.

Tests should pin the exact boxes for a plain row, and check that a plain row's text keeps its current width. They should also pin the mark's position and check that the text ends at least 8 before the mark, including at depth 2. For a switch row, they should check that the text ends before the switch and that no check mark appears. The header's text box needs pinning too. Alongside these, a paint test should confirm that long labels such as "W", "i" and "a." fill the row but end before the check mark's column.